When the simulation clock runs fast, the events window does its full refresh on every instant. It follows units, appends new log entries and recounts, at far more than any person can read, and that costs the UI a lot. The window should keep up with the log and the unit list, but refresh at most a few times a second of wall-clock time while the clock runs fast, as the trend and reasoning windows are meant to.

Today the EventsWnd constructor registers an observeInstants callback that on every instant calls followUnits(), calls appendNew() whenever m_recorder.loggedTotal() differs from m_seen, and calls refreshCounters() only when tickRan. At a fast clock this means many table appends and filter updates per second. My plan is to move that work into one callback owned by a pacer, the shared PacedRepaint helper, with a pace of 100 ms. The observer then only decides whether something has changed. It does so when a tick ran, when the log grew, or when m_unitFilter's count no longer equals the main window's unitCount() plus one (the extra entry is probably the "all units" choice). Once the refresh is deferred, it also calls refreshCounters() on every run, not only after ticks, so the counters cannot go stale behind an append. I prefer this to throttling inside appendNew, because the trend and reasoning windows do the same thing and stay consistent with it.

The pacer has to follow the KernelDriver, so RecorderWindows needs the driver passed in from MainWnd. The header needs kPaceMs, m_pacer and a pacer() accessor. A test should check two things: that a burst of logged events while the clock runs fast ends in a single refresh that shows every entry, and that adding a unit with no tick still updates the unit filter.